The network lab for tests and benchmarks only builds a clean two-NAT topology, with no way to lose packets. We want to measure UDP transfers through the NATs under packet loss, for example 1 % each way, to see how recovery behaves. The clean-path behaviour should stay the default.

Right now NetLab's constructor takes the scripts folder and the NAT type for B. It builds a unique prefix from the pid and a static serial number, then runs topo.sh with the prefix and natB, and sets ok_ from the exit status. topo.sh therefore cannot know about any loss. I will add a third constructor argument, lossPerMille, and pass it to topo.sh as a third positional argument. Per-mille fits in an int, so a test can write 10 for 1 % without using a float. The default of 0 in the header keeps every existing caller as it is.

topo.sh still needs a look. It has to accept the extra argument and apply the drop on the way into each LAN. It should also cope with a value of 0, probably by applying no loss at all. The new benchmark uses "cone" with 10 per mille and caps the transfer at 20 MB, because each lost datagram waits for a time-out.